velisto-render only works from inside the build tree. When no bundle is named on the command line, it loads the Velisto.vst3 that this build produced. Once the tool and plug-in are installed or packaged together, for example the tool in /usr/bin and the plug-in in /usr/lib/vst3, the tool should find the plug-in next to it without being told. If it finds none, it should say exactly where it looked. The summary should name the bundle it actually rendered through. There should also be a --version option that prints the project version the plug-in reports, so an installed copy can be matched to a release.

Right now, main uses options.bundlePath when it is non-empty. Otherwise it falls back to PluginHost::builtBundlePath(), which is fixed at build time. Any installed copy of the tool therefore reaches back into a build directory that may not exist. When that fails, the only message is the loader's error, which doesn't say which path was tried. The summary line doesn't mention the bundle either, so a user can't tell which plug-in produced the output.

I'll move the lookup into a small BundleSearch unit. It takes the running program's folder and the built path and returns the first existing candidate: first the bundle beside the program, then ../lib/vst3/Velisto.vst3 relative to its folder, then the built one. The same unit can list every candidate, so the failure message can print all of them joined, plus a hint to use --bundle. Folding this into PluginHost::builtBundlePath() would make that function wrong for velisto-host-check, which deliberately keeps the build default. A separate unit also keeps the search testable without loading a plug-in. An explicit --bundle still goes straight to PluginHost::load, with no search.

For --version, parsing sets showVersion and main prints renderVersion() right after the help check and before any JUCE runtime starts, so it stays cheap. The version string comes from VELISTO_VERSION. host-check's identity check should compare against the same macro instead of the hard-coded "3.0.0", so both tools agree with the plug-in when the version is bumped. The usage text gains the new option and describes the search order. The RenderOptions comment also needs to say that an empty bundlePath is now resolved by the search.

Tests should pin down the search order: beside the program beats lib/vst3, which beats the built path. They should cover the /usr/bin to /usr/lib/vst3 mapping, and show that the candidate list comes back in the same order when nothing exists. Parsing --version should set the flag, and the output should be exactly "velisto-render " followed by the version and a newline. The rendered summary should contain the bundle path.